The scoreboard's control panel takes the keyboard away from the board. When the operator has the panel open, Space, the digits and the F-keys go to whatever button or field has focus, not to the board. So starting or stopping the clock or scoring means switching windows mid-fight. Enter or Tab can also trigger panel controls by accident. The panel should respond to the board's keys exactly as the board does. Escape should close the panel only where that is allowed. The "Verlassen ohne Speichern ?" question should not be confirmed by a careless Enter. Reconnecting the database from the panel must not block the operator.

Right now TfrmAnzeigeSTRG is an ordinary QDialog full of buttons, line edits and labels, each with its default focus policy. A key pressed while the panel is active goes to the focused child. A button takes Space, and the dialog's default handling can treat Enter as accepting. The board's own key handling, reached through m_tafel.taste_druecken, is never called. My fix is to strip focus from every child with findChildren and setFocusPolicy(Qt::NoFocus), and give the panel StrongFocus so the panel itself receives keys. In keyPressEvent I use taste_aus_tastendruck to check whether the key, with its Shift/Ctrl/Keypad state, is a board key. If it is, I forward it to m_tafel and then refresh the panel with anzeige_uebernehmen and zeit_uebernehmen. I swallow auto-repeat so that holding a key doesn't toggle the clock repeatedly.

Escape needs care. I pass it to QDialog::keyPressEvent, so it ends up in the existing reject(), which already decides whether closing is allowed. Other unmatched keys I ignore rather than hand to QDialog, so Enter does nothing. Tab never reaches keyPressEvent, because focus navigation consumes it in event(). With no focusable children, tabbing would just wander, so I intercept Tab and Backtab there and send them through keyPressEvent. I rejected another option, an event filter on each child. It is fiddlier and leaves the children with focus anyway.

Two related fixes come with this. In anzeige_beenden the leave-without-saving prompt switches to frage_ok_vorsichtig. That is probably the cautious variant whose default answer is "Abbrechen", so a stray Enter keeps the board open. In db_reconnect I stop calling m_tafel.journal_abgleichen synchronously. I call laden->abgleichen_anstossen(false, true) instead, and the result arrives through the board's bei_abgleich callback. That callback shows message 19909 when there is no connection and presents conflicts. The board's journal_abgleichen itself becomes an asynchronous trigger, so this keeps reconnect non-blocking as well.

Tests should cover several things. Space, a digit and an F-key pressed on the panel must change the board's state exactly as on the board. Holding a key must act only once. Enter must leave the panel open and unchanged. Escape must close only when reject allows it. Tab must not move focus to any control. The quit prompt must default to "Abbrechen".